The constants local to the GSignalMutex tests use a `k` prefix, as in `kThreads`, `kRounds` and `kLocks`. Other test code appears to be moving to a `c` prefix for constants, with `s` for file-static variables. This file should follow that convention so that readers do not meet two styles side by side. Behaviour must not change at all. The thread counts, round counts, lock counts and the expected totals the tests check stay exactly as they are. Only the spelling of these constant names changes.

The tests in this file declare their tuning values as function-local constexpr constants with a `k` prefix. `EightThreadsTakeTurns` has `kThreads` = 8 and `kRounds` = 20000. `AThreadThatTookItAloneAndALaterThreadTakeTurns` has `kRounds` = 200 and `kLocks` = 2000. These names drive the thread-spawning loops, the per-thread lock loops, the computed `nested` count and the final `EXPECT_EQ` on `counter`. Nothing in the logic is wrong. The naming just doesn't match the `c` prefix for constants that the neighbouring tests are switching to.

The fix is a pure rename: `kThreads` to `cThreads`, `kRounds` to `cRounds`, `kLocks` to `cLocks`. Every use has to be renamed along with its declaration. That includes the loop bounds, the `(cRounds + 15) / 16` term in `nested`, the `static_cast<long>(cThreads) * cRounds` product, and the `locks < cLocks || running...` condition in the lambda. Because the constants are function-local, the same name in two tests cannot clash, and each test is handled separately. I'm keeping the values, types and the `long` cast unchanged so the arithmetic stays identical. A project-wide search-and-replace is risky, because a `k` name may also appear in comments or in an enum elsewhere in the project. A local, per-test rename is safer.

Edge cases are minor. The lambdas capture by reference with `[&]`, but constexpr locals used as loop bounds need no capture, so the renamed names behave the same inside them. I also need to check that no comment in this file still refers to the old names. The same convention probably applies to enumerators and statics used by these tests. In related tests, names such as `GLockFile::kExclusive` and `GLockByFile::kRetryMilliseconds` are becoming `c`-prefixed, so those declarations and their callers need to be renamed consistently. Otherwise the build breaks.

No new test is needed. The check is that the file compiles and both tests still pass with the same expected counts. That shows the rename changed no values.